The sources do not follow one layout. Some single-statement `if` bodies sit on the same line as their condition and others sit on the next. Function signatures wrap at different widths from one file to the next. In some files a function's opening brace ends the signature line, and in others it starts a new line. This makes diffs noisy and reviews slower, and every hand edit drifts further from any common style. I want the task list code, the encoder runner and their tests brought to one consistent formatting style, with no change in behaviour.

In the task list source, several guards are written on one line, for example `if (m_view) m_view->InsertRow(...)`, `if (!row) return nullptr;`, and the `beforeRemove` and `afterRemove` calls in `RemoveRows`. Other code in the project puts the body on its own line. `RemoveRows` also breaks its parameter list after the first parameter, which suits a narrow line limit. Meanwhile, longer lines already appear in the tests. The encoder runner goes the other way and opens each function body on the signature line. The conventions clash with each other, so I am choosing one style and applying it everywhere.

I prefer to run a formatter over the affected files rather than fix spots by hand. Hand edits would only move the inconsistency around, while a formatter gives a result anyone can reproduce and check later. The style I am settling on puts every `if` body on its own line. It places a function's opening brace on a new line, which turns the empty constructor body in the encoder runner into a braced block. It also uses a wider line limit, so `RemoveRows` and `PostTaskReport` fill the first line before wrapping, and the expected-vector literal in the task list test fits on one line. Going the other way, some test assertions and `qPrintable` chains that run past the limit get broken up, and the anonymous pixel struct is expanded.

The risk here is accidental semantic change, so I am checking a few edge cases. Every split `if` must keep exactly its original single statement. The declaration and definition of `RemoveRows` must still match, default arguments included. Trailing comments that the formatter realigns, such as the one after `DeleteRow(0)`, should only move. Comments that end up on continuation lines after the split `QVERIFY` calls must still read sensibly. Other files in the project probably need the same pass, which I will look at separately.

No new test is warranted because nothing observable changes. The existing tests for `RemoveRows` ordering, the view log and the renumbering should still hold with identical expected values, and so should the model and window tests. Running the formatter a second time should leave the files untouched.